The ThreeManTablesEqualGaviota test dumps each table to one fixed file in the temp directory. If two copies of the test suite run on the same machine at once, they overwrite each other's dump and the test fails at random. Each run should use its own dump file.

The ThreeManTablesEqualGaviota test loops over kpk, knk, kbk, krk and kqk. For each one it runs the tools binary's tbdump command and redirects the output into testing::TempDir() plus "brix-tbdump.txt". That path is the same for every process. When two suites run side by side, for example two build directories tested in parallel, one process can truncate or overwrite the file while the other is still reading it, so the comparison gives a false failure.

The least invasive fix is to put the process id into the file name with ::getpid(), which means including <unistd.h>. The name stays readable, the loop within one process still reuses a single file, and nothing else about the command changes. Something like mkstemp would also give a unique name, but it creates the file itself and the code would have to manage that handle, which is more than this needs. A short comment should say why the pid is there. The cleanup of the dump, if any, probably needs a look so it uses the new name too.